Opening a document currently relies on the old user-defaults preferences store, and the tests and benchmarks share that store. Preferences should come from a file-backed settings object that each caller supplies, so the drop-on-window test keeps working with an isolated store.

The drop test opens `a.scss` through `DocumentController::openDocument`, passing the application and a `defaults` object. It then builds a `GValue` holding a `GFile` for `b.scss` and checks whether the drop is accepted. `openDocument` is moving from the user-defaults store to a settings object passed by reference. The benchmark now builds one from a JSON path in its scratch directory and hands it through `measure`. That points to the same shift for this test: it should pass a settings object rather than `defaults`.

I will pass `settings` in the call. The place where `defaults` is declared, probably the fixture or earlier in the body, has to become a settings object built on a path inside the test's temporary `dir`. That way nothing touches real user preferences, and runs don't leak state into each other. Other `openDocument` callers still need a check. The test itself should keep pinning the behaviour: a file dropped on the window opens in a window of its own.